When the sound goes through Bluetooth headphones, a TV or an AV receiver, it reaches the ears later than the system's audio output reports, so the pictures run visibly ahead of the music they are meant to follow. Users need a way to say how much later (or earlier) the sound really arrives, as `--audio-delay MS` in whole milliseconds from -2000 to 2000, default 0. The show should then follow the song as it is actually heard. Any wrong value should be refused in one line that states the allowed range.

Today `Song::position(now, ahead)` gives the order and play time of the frame being heard. It knows only what the output reports about its own latency. Anything further down the chain, such as a Bluetooth link or a TV's processing, is invisible to it. So every cue, scene change and `time_until_past` wait is early by exactly that unreported amount. No caller corrects it, because they all ask `Song` what is heard.

I want the correction to live in one place, as an ear delay on `Song` set through `LiveSound::set_ear_delay`. `LivePlatform` sets it from `settings.audio_delay_ms` times 1'000'000. I don't want to shift `now` at each call site. Doing it inside `Song` means `position` and `time_until_past` describe the same moment. It also keeps the negative case coherent. With less delay than reported, the show reads the song ahead of what the output has played. The timeline therefore has to be found far enough ahead to name the order at that later point, so `Song` itself must extend it. The option parsing accepts a sign and digits only, bounded by `max_audio_delay_ms`. `LiveSound::play` traces the delay when it is nonzero, so a report shows it was in effect.

The test should pin down several things. With 200 ms of delay, a read at 150 ms of real time is still the song's start (ms 0), and 1200 ms reads as 1000. `time_until_past(1000, 20, 1200 ms)` is 20 ms, the same moment seen from the waiting side. The change from order 45 to 46 moves from `at` to `at + 200 ms`, also when asked for a picture seen 12 ms ahead. With -1500 ms, the timeline's `end_frame` reaches at least 2.5 s, time 0 reads as 1500 ms, and the 45 to 46 change moves to `at - 1500 ms`. Reads go in rising time, since the heard clock never goes back.